The test that checks the interface can take the session lock while a message flood is arriving is flaky. It polls the lock about once a millisecond and requires at least 30 different "newest line" values before the flood ends. That outcome depends on how the threads get scheduled, so it can fail on a loaded machine or under ThreadSanitizer even when the code behaves correctly. I want a test with the same intent that gives the same verdict on every run: a thread waiting for the lock during a flood gets it promptly, not only after the flood is over.

The current test starts a 50000-line flood in one thread while the test thread loops up to 20000 times. On each pass it takes the lock, records the text of the newest scrollback line in a set, and sleeps a millisecond. It then expects the set to contain the final line and to hold at least 30 distinct entries. Both numbers measure how often the scheduler happened to let the test in. A slow runner, or the extra cost of TSan, can shrink the count without any real regression. So the test mostly measures the machine rather than the network thread's fairness.

The property I actually care about is narrower. The network thread reads at most CHUNKS_PER_LOCK chunks of RECV_SIZE per round. The network thread is being reworked to take its lock through a helper that first waits until lock_waiters drops to zero, so a thread already queued for the lock goes ahead of the next round. I can set that situation up deliberately. I hold the lock myself, start the flood, and poll FIONREAD on s()->socket (bounded) until more than 32768 bytes are waiting, which is more than one round can consume. Then I start an "interface" thread that calls irc_lock and records the newest line. I wait until lock_waiters reads 1, which probably means irc_lock counts itself as a waiter before blocking; I still need to check that. Only then do I release my lock. When the interface thread gets in, the newest line must not be the flood's last one. With data queued and the request already registered, this outcome no longer depends on timing.

Some details matter here. Lines are compared as "sender|text", as in "bob|flood line N", so the check matches exactly the flood's line. The scrollback can be empty when the interface thread looks, so a null from irc_line_at has to give an empty string rather than a dereference. The waiter wait is an ASSERT, because if no waiter ever appears the rest of the test means nothing. Both polling loops are bounded so a broken build fails instead of hanging.

After the check, the test still confirms the flood reaches its end, using wait_until with a 30-second limit, and then joins the sender thread. The sender may be blocked on a full socket buffer until reading resumes, so the join has to come after that wait. The includes change too: std::set goes away and ioctl is needed. The related timing margins in other tests, such as wait_until's default and the connect-time limits, are being loosened for the same reason.